The security test suite for the app server repeats the same two steps in about a dozen places: open a plain TCP connection to the loopback address on a server's port, then wait up to five seconds for it to connect. Each copy hard-codes the host and timeout, so changing how tests connect means editing every site, and the copies already differ in form (direct calls, pointer calls, a lambda that folds the wait into a return). I want all of these plain connections to go through one shared path, with no change to what any test checks.

Today the test file has a handful of small free helpers near the top: readLine, requestLine, call, and probably others such as droppedWithin, errorMessage and signInAs. Yet the most common setup step is not among them. In handshake, everyMethodRefusedBeforeSignIn, lockout (twice), preAuthConnectionsPerAddress, preAuthLineLimit, signInTimeout, tokens (twice) and vexDbUser, the code calls connectToHost with the literal "127.0.0.1" and the server's port, then waitForConnected(5000), usually wrapped in QVERIFY.

The trouble is duplication, not wrong behaviour. The address literal and the 5000 ms timeout are scattered across every test. The form also varies. signInTimeout loops over pointers and uses the arrow operator. preAuthConnectionsPerAddress puts the wait inside a lambda's return expression, joined with && to a ping check. Any later change to how tests reach the server would mean touching each copy and risk missing one.

I'll add a small free function beside the other helpers that takes a QTcpSocket by reference and a quint16 port, connects to 127.0.0.1 and returns the result of waitForConnected(5000). Returning a bool rather than asserting inside matters. QVERIFY returns from the enclosing void function on failure, so a helper that asserted internally would not stop the calling test. Keeping the assertion at the call site preserves the current failure reporting. A bool also slots straight into the lambda in preAuthConnectionsPerAddress, which needs to short-circuit before calling call. A test-class member or a fixture that builds connected sockets would be heavier than the other helpers, which are plain functions taking a socket.

The call sites stay semantically identical. In signInTimeout the loop variable is a pointer, so I pass *s. In lockout the second socket connects to second.port(), and in tokens the two sockets use first.port() and second.port(). Those distinct ports must carry over exactly, since those tests rely on two server processes sharing one database. In handshake only the unencrypted branch (when caFile is empty) uses a plain socket, and only that branch changes. The other branch probably uses an encrypted socket with its own setup and is not plain TCP, so it stays as it is.

Nothing outside this file should need to change, because the helper is local to the test translation unit. I'll check that no other helper already covers this, and that the name doesn't clash with anything else in the file.

No new test is needed, since this is a refactor of test code. The existing tests themselves are the check. Every one should pass unchanged, with the same assertions firing on connection failure. The lambda case should still return false without attempting the ping when the connection fails. The host, the 5000 ms timeout and the port each socket targets must stay exactly what they are now.